The three-way match code has the same "pick one of two lines for this style by a coin" routine twice. The cage file has a private `styleline`, and the triple-threat file has an identical `opening`. They can drift apart. I want a single shared routine that both match types use, with the behaviour left unchanged.

The cage file defines `styleline` in an anonymous namespace. The triple-threat file defines `opening` with the same signature and body. Each looks up `styleRow(style)`. If the row is non-negative, it says `table[2 * row + game.dice.draw(2) - 1]`. An unknown style gives -1, and then nothing is said. The two copies exist only because neither could see the other's helper. I will declare `styleline` once in the header next to `styleRow` and `kRingStyles`. Its definition moves out of the anonymous namespace into `matches::threeway` proper, and I drop `opening`. Making it inline in the header is the other option. I don't take it because that would pull in the full `game::Game` and `Report` definitions. With a plain declaration, a forward-declared `Report` and `game/fwd.h` are enough.

The definition still needs a home in some .cc file, probably the cage one, and I have to check that. The three `opening` calls in `triplethreat` become `styleline`. The doc comment has to keep the unknown-style rule: such a style says nothing, and it must not consume a die roll, since `draw` is only called after the row check. A test should pin both cases. A known style says one of its two lines. An unknown style says nothing and leaves the dice untouched.